In the table editing window, the row buttons "&Add Row", "&Insert Row" and "&Delete Row" show access keys, but pressing Alt+A, Alt+I or Alt+D does not reliably click them when the focus is inside the grid or a cell editor. These keys should click the button from anywhere in the window, keeping any text typed into the current cell. Also, when the focused button becomes disabled, the focus should move to the grid rather than being stranded.

At the moment the buttons rely on Qt's own mnemonic handling. The grid, and any cell editor open in it, probably gets the Alt+letter keystroke first and swallows it as input or as a shortcut override, so the access keys do nothing there. A click is also filtered through ButtonClickAllowed, which refuses it when the grid took the focus back from the button. A keyboard click does not move the focus in the same way, so it probably needs its own path past that check. I intend to install an event filter on the grid and its editors and override eventFilter. In it, AccessKeyButton maps the key event to a visible row button, or to none when the key is not one of those access keys. PressAccessKey then stores the current cell, as happens when the cell changes, and clicks the button. While it runs, m_accessKeyClick is set so that ButtonClickAllowed accepts the click. I prefer this to adding separate QShortcuts because the same letters stay tied to the button captions and to which buttons are visible. The delete button is hidden when MinRows equals MaxRows.

Edge cases include a hidden button, which must not react, and a disabled button. A button that is disabled after a click, for example Add once MaxRows is reached, must hand the focus to the grid. The filter has to be installed on editors that are created later, which I still need to check. Tests should cover Alt+A while a cell is being edited, showing that the edited text is committed before the new row appears. They should also check that Alt+D does nothing when Delete is hidden, and that the focus moves to the grid after the focused button becomes disabled.